When the program gets a signal, such as the session ending, Ctrl+C, or the terminal going away, it does not shut down the way it does when the main window's close box is used. It can also hang inside an open modal box. A signal should close the program cleanly through the same path as the close box, whatever the program is doing at that moment.

Right now TFMain::closeEvent calls QCoreApplication::quit() when the close is accepted. That only ends the outermost loop. Any modal box or nested loop that is running keeps waiting. Nothing in RunProgram reacts to signals at all. I want one way to end things. The TApplication gets Terminate, which ends every loop and makes later waits return early. closeEvent calls it when an Application() exists and falls back to quit() otherwise. A TSignalWatcher built in RunProgram calls CloseUnattended, which answers open and future boxes as closed and closes the main window. If the close handler refuses the first time, it closes the window again.

Timing matters here. The watcher has to exist before the database client's first attach, because the client installs its own handlers then, and those should keep chaining to ours. A signal can also arrive while the window is being created or shown. So I skip ShowMainWindow and exec() when Terminated is already set, and return 0 in that case. Before deleting FMain I clear app.MainForm, so a signal that comes while the window is being torn down finds no window to close. A test should send a signal during a modal box, before the window is shown, and during destruction. In each case the program should exit without hanging.